The progress bar's stored maximum and position are clamped and kept separately in each platform's listing controls. The Win32 and Qt versions repeat the same storage and the same clamping. The rule should live in one place so both platforms behave identically and cannot drift apart.

Today Win32ListingControls owns progressMaximum_ (starting at 100) and progressPosition_ (starting at 0). Its SetProgressMaximum and SetProgressPosition clamp the value through ClampProgressValue and then call ShowProgress. The Qt class has a near copy of this. The rule being repeated is: clamp to 0..32767, read back as stored, and do not limit the position by the maximum. Each backend only really needs to know how to draw. So I am moving the fields, setters and getters into the ListingControls base, with a protected virtual ShowProgress hook that runs after each set. I prefer this to a shared helper object because callers already go through ListingControls.

In this file, ShowProgress stops being a private helper and becomes an override. It reads ProgressMaximum() and ProgressPosition() instead of the fields. The drawing stays the same: a maximum of 0 draws an empty bar in a range of at least 1, and a position above the maximum draws as full. The Qt class renames its two-mode ShowProgress(bool) to DrawProgress and overrides ShowProgress to call DrawProgress(false).

The base default of ShowProgress does nothing. That means the base constructor never calls into a backend, so the Win32 constructor probably still has to draw the bar itself; that needs a look. Tests should pin down the clamping of negative values and values over 32767, that a position above the maximum reads back unchanged, and the starting values of 100 and 0.